When the engine is given a path, it opens that file itself, so the caller never holds the handle it checked and can't be sure both refer to the same file. Files in /proc and /sys report a length of 0 yet return bytes when read. They fit badly with a contract in which the progress added over one file adds up to the file's length. The caller also can't tell how much was actually read. The engine should work on a file the caller already has open. It should read files with no reported size to their end, and say how many bytes it read, so such files can be counted but never rewritten.

Today ReplaceInFile takes sourcePath and does the opening itself: open with O_RDONLY | O_CLOEXEC, then fstat, then posix_fadvise. A failed open or fstat shows the errno message with the path. Replacer::run then reads with plain read() from the descriptor's current position. The header promises that the progress added to state.dblActVal sums to the file's length. That breaks down for kernel-made files whose length is 0 but which yield data. The caller, which is moving to a per-run temp folder and needs to check its target, can't make the engine use the very file it inspected.

I'll add an overload that takes an already opened file and does only the reading. The path overload stays as a convenience that opens the file, and it now also rejects anything that is not a regular file with "reason - path". Reads switch to pread at offset m_dataEnd, so the engine no longer depends on where the descriptor's position happens to sit. That probably matters once the caller has touched the descriptor itself.

The read limit becomes the length recorded at open time; when no length is reported, reading goes on to the end. The existing short-read branch already treats "got less than wanted with no error" as the end, so that covers both a file that shrank and one with no length of its own. ReplaceOutcome gains bytesRead, filled from m_dataEnd, and the progress contract is restated against bytes read rather than file length. Probably the caller then compares bytesRead with the reported size to decide that a file is one of these and leave it unwritten. I still need to look at every caller of the path overload.

Tests should check several things. A zero-size file that yields data is read completely, and its bytesRead equals the sum of the progress added. A file that shrinks while being read stops cleanly. A directory passed by path gives Failed with count 0. A failed read or write still closes the output and leaves the source untouched.